Uploading a picture into an input texture does all of its CPU work on the GL thread today. It premultiplies the picture, fills the padding and flips the rows there, and only then copies the result in. For video, where a decoder thread produces frames, this stalls the GL thread on per-frame byte shuffling that needs no GL. The decoder thread should be able to prepare a frame's texel layout ahead of time without touching GL. The GL thread should then only create or update the texture from it. The result must be byte-identical to what uploading the picture directly gives, and layouts that don't match the texture must be rejected.

Right now `InputTexture::upload` takes a `media::Image`. It calls `media::toPremultiplied` to get a full premultiplied copy, allocates a hardware-size vector and fills all of it with `kPaddingColour`. It then memcpys the picture's rows bottom-up into the bottom-left corner and calls `glTexImage2D` or `glTexSubImage2D`. `fromImage` and `update(image)` both go through it, so every byte of that preparation runs on the thread that owns the GL context. None of the preparation needs GL. It just happens to sit inside the GL call path.

I want to split the upload in two. A static function produces a plain struct that holds the picture size, the hardware size and the texel bytes, and it makes no GL call, so a decoder thread can call it. `upload` then only binds the texture and hands `block.texels.data()` to GL. `fromImage` becomes prepare-then-`fromTexels`. `update(image)` prepares with padding equal to `hardwareWidth_ - width_` and `hardwareHeight_ - height_`, so its padding stays as it was. I also want a `powerOfTwoPadding` helper. With it, a caller preparing texels off-thread computes the same padding `fromImagePowerOfTwo` would, and `fromImagePowerOfTwo` uses it itself.

A simpler route would have been to keep the `Image` API and run the existing upload body on another thread. But the body is entangled with `texture_` and the hardware size held by the texture. A free-standing block with its own dimensions is what a queue between threads wants. While I'm at it, I fold premultiplication into the row copy: straight rows are converted per channel with `media::premultiplyChannel`, and already-premultiplied rows are memcpy'd. That drops the intermediate premultiplied image. Padding is written only where the picture isn't, to the right of each row and in the rows above, instead of painting everything first. I'm assuming `premultiplyChannel` matches what `toPremultiplied` does per channel. That still needs a look, since the test compares against it.

Validation moves too. `fromImage` still checks the size in 64-bit before preparing, so an oversized pad throws before I try to allocate a huge vector. `prepareTexels` then computes `image.width + padX` in 32 bits, so this early check is what keeps that from wrapping. `fromTexels` rejects a zero width or height and checks the block's hardware size. `update(block)` must reject any block whose picture size, hardware size or byte count differs from the texture. A wrong byte count would make `glTexSubImage2D` read past the vector. The message names both layouts. An empty image still throws from `prepareTexels`. The header needs the struct, the new declarations and the changed private `upload` signature.

Edge cases: a picture with no padding has no right-hand or upper padding loops to run. A block built from the premultiplied copy of a picture must equal the block from the straight picture. A block with the right picture size but different padding has to fail even though its picture bytes would fit.

For tests, across the existing padding cases, the prepared texels of a straight picture should equal what `readWholeTexture` returns for a texture made with `fromImage`. The block's hardware size should match the expected one, and a premultiplied input should give the same bytes. `fromTexels` should round-trip, and `update` with a prepared block should land the same bytes. On rejection, I test a different picture size, the same picture with other padding, and an empty image, each throwing `HostError`.